When a directory under a server node fails to open, the error always says the network path could not be opened, even for a local directory or the local data directory. The message should name the right kind of location, and for the local data directory it should name the data directory configured in the client settings, so users can tell what actually failed.

Right now, when corvel::OpenDatabase fails in VNServerBase::AddChildren, the node always gets MakeErrorNode(status, kStrCannotOpenNetworkPath, path). That is correct only when server_ is non-empty. For a local subdirectory the wording is wrong. For the machine's own data directory, where both server_ and directory_ are empty, the path tells the user little. The configured location comes from the client settings, so the error should show that location, read through corvel::GetDataDirectory. I'm moving the choice into a private const member, OpenFailure, declared in the header. It returns std::unique_ptr<CErrorNode>, so the header needs <memory> and a forward declaration of CErrorNode. The choice depends only on server_ and directory_, so a helper keeps AddChildren readable. If GetDataDirectory fails, the buffer starts out empty, so the message just carries an empty string.

I'm also raising kPathTextSize so that a summary path is kept whole. Otherwise a path too long for the engine would be cut short and reported as its parent. DescribeLinkFile should skip anything that is not a regular file, because opening a pipe with that name would block. The new kStrCannotOpenDirectory and kStrCannotOpenDataDirectory strings still need adding where the other messages live. Tests should pin down three things: which message appears for server, local-directory and data-directory failures; that the data-directory text comes from the settings; and that an overlong path is not truncated.